Today the pen is checked only once a copy actually starts: whether it is plugged in, whether it has an EBOOK folder, whether it can be written, whether its file system can hold a file that large, and whether it has room. A caller such as the install queue cannot ask ahead of time, for example before a download or while waiting for a pen, whether that pen would take a given book. It may not even know the book's size yet. The pen installer should answer that question without copying anything, and give the same reasons the copy would give.

Right now copyOnto does every check inline. It confirms the root exists (penMissing, "Kalem takılı değil") and that EBOOK exists (notOidPen). It returns PenInstalled early if findOnPen already sees the book. Then it checks refusesWriting (writeProtected), asks queryDriveFacts only when header.size reaches fatFileLimit and turns a FAT answer into tooLargeForPen, and runs removeLeftovers. Last, it reads the length of the target's ".part" file, adds it to DiskSpace::freeBytes, and fails with diskFull if the sum is below size plus reserveBytes. All of that lives inside the copy, so nothing else can ask it.

I want a public PenInstaller::refusal(name, optional size, root) that gives the same verdicts without touching the pen. The cleanest way is to move the three groups of checks into helpers in the anonymous namespace and have both copyOnto and refusal call them. One helper covers the pen not being plugged in or not being a pen, one covers refusing to write or refusing the size, and one covers room. Copying the checks into a second function would let the messages and conditions drift apart, and the queue's waiting text depends on them matching what the copy later reports. A small ebookOf helper keeps the EBOOK path built in one place.

copyOnto must keep its order exactly. The pen check comes first, then findOnPen so a book already on the pen still counts as installed even on a write-protected pen, then the write and FAT checks, then removeLeftovers, then the room check. The room helper has to run after removeLeftovers, as it does now. The comparison flips from "free < size + reserve fails" to "free >= size + reserve passes", and the two are equivalent. When freeBytes cannot tell, the helper returns nullopt, just as the old code skipped the check.

refusal differs on purpose. It does not call findOnPen, because it only answers whether the pen would refuse the book. It also does not remove leftovers, since asking must not change the pen. The temporary path it uses for the overwritten-room credit is built the same way, EBOOK/fileName(name) plus ".part", so an interrupted earlier copy is counted as free space in both places. When the size is unknown, I pass 0 to the refusal helper. That still checks write protection but skips the FAT question, because 0 is under fatFileLimit, and that spares a PowerShell process on Windows. The room check is then skipped entirely, since without a size there is nothing to compare.

Some details in the helpers need care. Their parameters are taken by value because they are coroutines. The fileLength lambda still swallows FileSystemError and treats it as 0. In refusal the results come back as optional<PenInstallFailed> and are returned directly, while copyOnto dereferences them into PenInstallResult. The callers in the install queue, and whatever shows the pen-wait texts, probably need to start calling refusal; that wiring still needs a look in those files.

Tests should pin down that refusal reports penMissing for a missing root, notOidPen without EBOOK, writeProtected for a pen that refuses writes, tooLargeForPen only at or above fatFileLimit on FAT, and diskFull with the "gerekli, … boş" text. They should show that an existing ".part" file's length counts as free, and that an unknown size skips the room check. They should also show that copyOnto still reports PenInstalled for a book already present on an otherwise refusing pen.